Converting a curve that lives on a surface into a 3D B-spline, and turning a rational curve into a plain cubic, only behave well at everyday sizes. When the same geometry is built a million times smaller or larger, the results no longer match the unit-size case: the curve may come out with different control points, stray from its surface image, or not come out at all. Geometry in micrometres or in large units is common. Both conversions should give the same curve at any size, expressed in the caller's own units, with tolerances meant in those units.

Right now MakeCurve3BsplineFromCurve2 samples the 2D curve's surface image into float arrays, builds a cloud with MakeCld, and interpolates it with InterpolatePoints_f. It then unwraps closed fits and removes knots to the caller's tol. Rational2NonRationalCurve3Bspline evaluates n points with EvalNpntsOnObj and passes them straight to InterpolatePoints. Both hand the interpolators raw coordinates in whatever units the caller uses.

My understanding is that the interpolators merge points closer than a fixed distance. At a millionth of the size, neighbouring samples fall under that distance and get merged, so the curve collapses or loses detail. At a million times the size, the fixed threshold means something different again, and the float samples in the surface-curve path probably lose relative precision far from the origin. Either way, the outcome depends on absolute size.

I could make the merge distance relative inside the interpolators, but other callers rely on them and I don't want to change their behaviour. A B-spline follows an affine map exactly, so I'll do the normalising locally instead. I'll move the points so the first one sits at the origin and divide by their largest extent over all three axes. Using one factor for every axis keeps the shape. I'll record the inverse as an Xform, interpolate, and then apply it with XformCurve3Bspline. The subtraction happens in double before casting back to the sample type. If the extent is zero or not finite, as with a single point or coincident points, the unit falls back to 1. In the surface-curve path, the transform back has to come after UnwrapClosedFit and before RemoveKnotsOfObjSet, so knot removal still measures tol in the caller's units. In the rational path, I'll only transform a non-null result.

The tests need a scalable fixture. Patch gets a scale argument that stretches its domain and height together, so the bumps keep their shape. For scales 1e-6 and 1e6, the same curve-on-surface control points should give a 3D curve with as many control points as the unit-size c3, and a deviation below 2e-3 times the scale, with tol passed as 1e-4 times the scale. For the rational case, a quarter-circle-like arc built at 2e-6 instead of 2 should give a cubic with as many control points as the unit one. Its first coordinate row should equal 1e-6 times the unit cubic's, within 1e-18. That pins down that the result is the same curve, not merely a close one.

I'll also check that the existing unit-scale expectations still hold, since normalising at size 1 still shifts the points to the first sample. The no-owner case returning null and the injected-failure runs should be unaffected. The early returns on KernelFailed all still sit before the transform back.